Pausing a crawl from the main window is hard to read and hard to undo. The Pause button does not stay pressed while the crawl is paused, and the quarning site's icon looks idle instead of paused. The elapsed time in the status pane keeps counting through the pause, so a crawl paused over lunch seems to have run for hours, even after it finishes. Quarn stays greyed out for a busy site, so it cannot be used to carry on. Pause should look pressed, the site should show as paused, paused time should not count, and Quarn should resume.

Today the sites view enables Pause whenever the controller is active, but never marks it checked. Quarn shares its case with FetchMissing and is enabled only when some selected site is idle. Pressing it only calls StartSelected, so a paused crawl on the selected site cannot be resumed that way. BlinkStep picks between the blink image and the crawled image for a quarning site. When the controller is not running, that leaves the plain crawled image, with nothing for paused. CSite tracks a start and an end time but has no idea of a pause, so any elapsed figure built from them includes the paused stretch.

I want the pause recorded on the site itself, as a running total of paused seconds plus the moment the current pause began, with 0 meaning "not paused". The time could instead be frozen in the status pane. But the pane shows whichever site is selected and is refreshed from the model, so a UI-side freeze would be lost as soon as the view changed sites, and the finished crawl's time would still be wrong. Both fields need to be atomic, because the controller side and the UI thread read and write them. BeginPause uses a compare-exchange so a second pause keeps the first moment. It stores at least 1 so a clock at zero cannot look like "not paused". EndPause swaps the mark out and adds the span, and PausedSeconds adds the open span to the total.

There are a few edge cases. If the clock goes backwards, the span should count as zero rather than turn negative. If a crawl ends while paused, CloseCrawl must end the open pause using the same now it stores as the end time, so the finished figure stays fixed. ResetForQueue and StartCrawl both clear the fields so an earlier crawl's pause never carries over.

In the view, Pause gets its checked state from the controller being paused. Quarn is enabled when something is idle or the controller is paused, and it posts WM_RESUME after StartSelected when paused. BlinkStep shows image 12 while paused. Beyond the view, the code that fills the status pane's elapsed label has to subtract PausedSeconds. The controller's pause and resume handling probably has to call BeginPause and EndPause on the sites it covers. I still need to check both places, and also how StartSelected treats a selected site that is already busy.

The main-frame test needs time to pass without waiting an hour. The model already lets tests swap the program clock through SetClockForTesting. I'll add a small wrapper that follows the system time plus an atomic offset the test can step forward, since engine threads read it. I'll declare it as the fixture's first member so it is installed before the window exists and removed after it is gone, and the engine never sees the clock change underneath it.

The test should hold the crawl on a server page that is not yet open and wait until the first GET arrives. It then checks that Pause is unchecked and Quarn disabled while the site is busy. After pausing, it checks that Pause is checkable and checked, Quarn is enabled, the site icon reaches 12, and the state text reads "Paused". Then it steps the clock an hour and expects the elapsed figure to move by at most 2 seconds, which allows for real time ticking. After Quarn it expects Pause to be unchecked and, after a 60-second step, the figure to grow by at least 60. Finally it opens the page, lets the crawl finish and the file land on disk, and expects the final figure to stay under an hour. A separate model test pins the pause bookkeeping with exact seconds.